When the calculator window is zoomed, the scroll bars grow, but the drop-down lists (such as the decimal-places list) keep their small, unzoomed arrows. The zoomed window should look consistent. The arrows on the drop-down lists should scale with the zoom, just as the scroll bars and fonts already do.

Right now ApplyZoom sets the window's fonts. It then creates zoomStyle_ once, if needed, and gives it the current zoom. Then it hands that style only to each QScrollBar whose window() is this frmCalculator. A scroll bar takes its thickness from the style, not from the font, which is why it needs the style. A QComboBox draws its drop-down arrow through the style too, so a bigger font alone leaves its arrow the same size. The fix is to give the same zoomed style to combo boxes as well. I can widen the single findChildren loop to walk all QWidgets and pick out both QScrollBar and QComboBox. That keeps the existing window() == this check, so controls in other top-level windows are left alone. It is simpler than a second loop. It still runs before the places are set, so the lists lay their bars out only once.

The test should check the drawing, not only sizes. I can count the dark pixels on the tape's vertical bar and on cboDecPlace before zooming. After each zoom step, I check that the count has grown roughly with the square of the zoom. The margin needs to allow for edges.

The test's main pins the styles to 96 DPI through Qt::AA_Use96Dpi. This test may need to turn that off while it runs and restore it afterwards. The old scroll-bar test probably gets renamed, since it now covers the list's arrows too.